Building an optimal 256-colour palette for a large picture, and reducing it to 8 bits, takes noticeably long. The first step, counting every visible pixel's colour into the quantiser's histogram, runs on a single core however many the machine has. That counting should use every core, like other heavy image work, so big pictures reduce faster. The palette and the reduced image must stay exactly the same whatever the thread limit: one thread or all cores, with transparent pixels still left out and with several sources counted together.

Today the WuQuantiser constructor hands one lambda to ForEachColour. That walks every source row by row, skips pixels whose alpha is zero, unpacks indexed rows through a single shared indices buffer, and adds each colour into m_weight, m_red, m_green, m_blue and m_squares. After that, Accumulate builds the cumulative moments. All of the counting is serial, and it is the only part whose cost grows with the picture's size; the box splitting afterwards works on the fixed cell grid.

The work is easy to split because each pixel only adds to one cell. So I make the row walker work on a range of rows of one source, ForEachColourIn(src, first, last, f). It returns false when f asks it to stop, so callers can tell whether to go on. ForEachColour stays as a thin loop over every source over all its rows, and it stops at the first false, as before. Any other caller that relies on the early stop keeps working. The indices buffer now lives inside the range call, so each worker unpacks indexed rows into its own buffer rather than sharing one. The functor is taken by reference so a caller can keep its state in it.

In the constructor I go through the sources one after another. For each source, ParallelRanges splits its height into blocks, with 256 passed as what is probably the grain. Each block counts into a private set of per-cell sums, the five vectors of int64_t. Then it adds them into the member arrays under one mutex. I prefer this to atomic increments on the shared arrays, which would fight over the popular cells on every pixel. I also prefer it to keeping one histogram per thread for the whole run, which would tie the code to how ParallelRanges hands out work. The cost is five vectors of kCells entries for each block and one locked merge per block. That is small beside 256 rows of pixels.

Staying deterministic is what matters here. Every quantity is an integer sum, r*r + g*g + b*b included, so adding the blocks in whatever order they finish gives the very same totals. Accumulate and everything after it then see identical input. If floating-point accumulators were used anywhere in this step, this argument would fail, so the merge has to stay in integers. I should also check that the member arrays' element type takes an int64_t sum without narrowing.

Edge cases: a source shorter than one block is simply a single range. A source of zero height yields no ranges and adds nothing. Transparent pixels are still skipped per row, through the alpha row offset by y times width, which is correct for any starting row. Palette indices beyond paletteCount still map to a zero quad, exactly as before. The count lambda always returns true, so the bool from ForEachColourIn is ignored there.

A test should pin down that OptimalPalette gives the same 256 entries with SetParallelThreadLimit(1) as with the limit lifted. It should use a tall random image that spans several blocks, plus a second source with a random alpha mask and a height one row short. It should also check that ReduceTo8Bit produces byte-identical rows and palettes both ways. The existing palette-quality test should keep passing unchanged.